The edit, table, progress, label, label-int and image widgets each repeat the base widget's whole draw sequence by hand: the visibility check, placing a root in its layer, the style frame, their own content, children or none, and the closing of the draw. Each copy differs a little, and any fix to the base sequence misses them. They should share the one sequence and keep their current behaviour: whether they are placed as a root, whether they draw children, their own drawing before any children, and the canvas's clip, matrix and origin left as found.

Today Widget::draw checks visibility, places a parentless widget with placeRoot, calls drawStyle, then drawContent, then drawChildren, and closes with endDraw. EditWidget, TableWidget and ProgressFrameWidget override draw itself and repeat that opening and closing around their content, but never call drawChildren. LabelWidget and LabelIntWidget also override draw; they draw children but skip placeRoot. ImageWidget::drawImage does the full sequence including children and then calls fitToImage. That makes six hand-copied sequences, and each one drifts from the base whenever the base changes.

Two things really differ between these widgets: whether a root is placed in its layer and whether children are drawn. So I give Widget::draw two virtual questions, placedAsRoot and drawsChildren, and have it call placeRoot and drawChildren only when they say yes. Each widget then overrides drawContent only. Edit and Table answer no to drawsChildren in their headers, and Progress needs the same answer. The labels answer no to placedAsRoot. I could give draw a template-method parameter or let subclasses keep overriding draw and call a shared helper, but the base already has a drawContent step, so filling it is the smallest move.

ImageWidget is the awkward one, because drawImage gets the image as an argument and drawContent has no slot for it. I keep the image in a member, m_drawn_image, for the length of a Widget::draw call and clear it afterwards. fitToImage has to stay after the whole draw. A new size changes the rectangle and marks layouts, and that must not happen while the old rectangle is being drawn, nor be cleared by endDraw. I'll put a comment there.

There are edge cases. ProgressFrameWidget used to read its bound value with setCurrent before placing and drawing the style. Now that read happens inside drawContent, after drawStyle. I still need to check what setCurrent marks and whether endDraw then clears it, which is what I want. TableWidget sets its own clip inside drawContent and restores it, and that should still nest inside the state drawStyle opened. The edit widget's caret fill and the table's rows all have to land inside the inner rectangle.

The headers change too. The draw overrides and their comments move to protected drawContent declarations, next to the new drawsChildren or placedAsRoot overrides. The label's placedAsRoot override and the progress widget's header probably need the same treatment, and I'll check them along with anything else that overrode draw only to repeat this sequence.

The test makes each widget a root that expands over the layer, with style "outer", border 3, and one child styled "child". After a screen draw, the first call must be the outer frame. Its rectangle is the full 640x480 layer for placed widgets and 100x60 for the labels. The test counts the widget's own calls (at least one) and the child calls (one for image and both labels, none otherwise), and checks that every own call comes before any child call. Every call after the frame must be clipped inside the border. Afterwards, clip and matrix depth are zero, the area clip and the origin are back to the whole screen, and the redraw flag is cleared.